The queue notification tests have grown loose. Several tiny tests each build their own writer and reader only to check one thing, and one test forks a second process that mostly repeats what other tests already cover. The shrink-marker test also forks a child even though a reader in the same process sees the same shared file. There is a leftover include and a comment that appears twice. I want a smaller, faster suite with fewer child processes. It must still check cleanup, ring-size validation, read-only reader mappings and the shrink markers.

Right now the fenix/reformat test stops once the reader reports `Status::swapped`. Ring-size validation has its own test that only loops over 2, 12 and `HeraldView::maxRingSize * 2`. Cleanup lives in a separate `HeraldQueueTest` case that uses the fixture's `w_` and `r_`. On top of that, `AnotherProcessSeesNotificationsAndTombstonesInOrderThroughAReadOnlyMapping` forks a `Child`, synchronises with two `Signal`s, and checks many things at once: delivery order with superseded entries, tombstones, `validateNotif`, `quiesced`, `writerSequence`, and `mappedReadOnly`. Each of these pays for setup, and the forked ones are the slowest and most fragile.

I'll fold cleanup into the end of the fenix test. That test already holds a writer `w` and a reader `r` on the same file. After the reformat swap I re-attach `r`, call `w.cleanup()`, and then check three things: the file is gone, `r.poll` reports swapped, and a fresh `Reader` cannot attach. The ring-size loop follows in the same body. It only constructs `Writer` objects that must throw `Basalt::InvalidInitializeException`, so it doesn't matter that the file is gone by then. Probably the constructor rejects the size before touching the file, and the expectation would fail loudly if it didn't. The old cleanup test also checked `r_.swapped()`. The merged version relies on the poll status instead, and I accept losing that one accessor check.

For the cross-process test, the property that really needs a second process is that readers map the queue read-only. `ConcurrentReaderDeliversOnlyWholeNotificationsAndNoticesLaps` already runs its reader in a child. I'll add `mappedReadOnly(r.view().base(), file_)` to that child's return value, with a short comment saying why it matters: a reader can't damage the queue for the writer. Then the forked ordering test can go. Its other checks (superseded slots skipped, tombstones in order, `validateNotif`, `writerSequence`) are probably covered by the in-process queue tests. I still need to confirm that before I delete it, and keep any check that turns out not to be covered. With that test gone, `std::cerr` has no remaining user, so `<iostream>` can go too.

The shrink test forks a child only to see `shrinkInProgress()` flip. Both `w_` and `r_` map the same shared file, so the fixture reader sees the marker directly. I'll check `r_.shrinkInProgress()` is false, call `w_.markShrinkStart()`, then check it is true. The rest of the test (end marker, counts) stays as it is. Dropping the `Signal`s also removes an `attached.wait(30, child)` timeout path.

I'll also delete the duplicated two-line comment above `ReaderIsLappedOnlyWhenMoreThanARingBehind`. The bucket table tests are being tightened the same way, with the refused-resize checks moving into the grow test. The style should match across both files.

After this, the suite should still pin down the following. Cleanup removes the file, retires the queue for an attached reader, and blocks new readers. Bad ring sizes are rejected. A reader in another process gets a read-only shared mapping while the writer is running. Shrink start and end are visible to readers and are counted. The one cost is that delivery order across a process boundary is now checked only through the concurrent test's self-checking sequence, not an exact expected list.